A docked control cannot be dragged away by its caption bar: pressing on the grabber and moving the mouse does nothing. Users expect to pull a docked panel out by its caption, re-dock it elsewhere or float it, as they already can from other dock sites.

The grabber's mousePressEvent only forwards the press, in tree coordinates, to M.Tree->MouseDown. The adapter for the docked control answers DockDragsAutomatically from the DragKind and DragMode props and can close or hide the control. Nothing starts a drag. The vcl docking layer now offers BeginDockDrag(control, screenX, screenY). It waits for the drag threshold, shows the drop rectangle, docks or floats on release and cancels on Escape. So the adapter's DockBeginDrag override only needs to call it with the screen point where the press happened.

The catch is that DockBeginDrag takes no position. The tree probably calls it from inside MouseDown, and the press point is gone by then. I'll record the global position in the grabber's press handler before forwarding the press, and keep it in a function-local static that DockBeginDrag reads. One grabber press happens at a time, so a single shared point is enough. A test should press a grabber, move past the threshold and release over another site, checking that the control re-docks there. A release before the threshold should stay a plain click.